Several screen tests open the app's tray menu, and each one carries its own hand-rolled copy of the same steps: wait for the tray icon, click it, watch the trace for "menu shown", and retry. The copies have drifted apart in retry counts, timeouts and failure messages. We want every test to open the tray menu the same way, so that they fail the same way and a fix only has to be made once.

In captureFromTheMenu I currently poll TrayWindows::appIconCenter on the X11 display for up to 10000 ms. I then count the "menu shown" trace lines, click the icon through Xdotool, and try up to five times with a 2000 ms wait each, because the tray host may still be moving the item into its slot. The other screen tests repeat this with their own choices: three or five attempts, 1000, 1500 or 2000 ms waits, one that re-reads the icon position after each click, one that also times the opening, and some that then wait for the keyboard grab. That is one behaviour spread over several copies. I'll move it into a shared support helper, TrayMenu::open(app). It returns an Opening that says whether the item docked, whether a menu opened, the menu line itself, the elapsed time, and whether the menu holds the keyboard.

Here the fixture only asserts docked ("no tray item") and opened() ("a click on the tray item opened no menu"), keeping those two distinct failure messages. The count of saved screenshots must still be taken before the menu opens. The 300 ms settle and the keyboard navigation stay as they are. The include of TrayWindows becomes TrayMenu. TestEnvironment is probably still needed elsewhere in this file, so I'll check before I drop it. Existing capture tests should pass unchanged, though passing would not show that the helper keeps the old retry behaviour.